Every paint rebuilds the clip region from the dirty rectangles, even in the common case where there is just one dirty rectangle and the region already covers exactly that area, such as a caret blink. This does needless work on a frequent path. Skip that rebuild when it adds nothing, with the same painting result.

In OnPaint, once the window's pixels are available, the code clears `region` and walks `dirty`. For each rectangle it asks `root.RestoreAlternating` whether alternating pixels, like a blinking caret's, can simply be restored. It adds back only the rectangles that cannot. With a single dirty rectangle that the region already equals and a restore that fails, this is a clear-then-add-the-same-rectangle round trip that rebuilds a region identical to the one it started from. Caret blinks hit this path all the time.

So I add a fast path. When `dirty.GetCount()` is 1 and `IsOnly(region, *dirty.begin())` holds, I leave the region alone and clear it only if the restore succeeds. Every other case keeps the existing loop, so several rectangles, or a region that differs from the lone rectangle, behave as before. `IsOnly` has to report true only when the region is exactly that one rectangle. Otherwise keeping the region would paint more or less than before. I still need to check whether it exists or needs writing next to the region type. A test should show that a single restored caret rectangle leaves the region empty and a single unrestored one leaves it unchanged.